The desktop app registers its platform plugins (shell, log, dialog, fs, os, process, updater) as placeholders. Each one sets up but serves no command, so every page call to them is rejected as not found. The real plugins are needed so pages can use files, dialogs, processes and updates. Whatever a page opens or watches should also be released when its web view goes away, not left open for the life of the app.

Right now `run()` fills the builder from a `platform_plugins()` that takes no arguments. It installs `hide_on_close_request` as the window-event handler, and it builds the `AgentContext` only just before `build`. The real plugins need that context, for the configuration and the app info, and they need the task runtime so the blocking ones (fs and shell) can run their calls off the calling thread. So I move `build_context_on_startup_thread` to the top of `run()`. I then pass the context and `task_runtime()` into `platform_plugins`, which now returns a Result. Building the startup plugins can fail, and a failed build should stop the app through `platform::fatal` with the error text, not start with some plugins missing. The context is still moved into `build` afterwards, so it must only be read by reference before that point.

Plugins can hold per-page state such as file handles, watches and created objects. I wrap the window-event callback so that on `WindowEventKind::destroyed` it calls `resource_table(window.app())->close_all(window.label())`, then forwards every event to `hide_on_close_request` as before. A test should open a resource from one page, destroy that window, and check the handle is gone while another window's resources stay. A second test should check that a failed plugin build ends in a fatal error.